The delay logic, which either hands the wait to an injected sleeper or actually sleeps, is written out separately in the Simulator and inline twice in NwSimulator's open and close paths. Both simulators should share one implementation so delays behave identically and tests can intercept them in one place.

Right now Simulator has its own private Sleep that returns early for non-positive seconds, calls `sleeper` if set, and otherwise uses std::this_thread::sleep_for. NwSimulator doesn't use it. In OpenConnection and CloseConnection it repeats the sleeper-or-sleep_for branch inline around the unlock/lock of its mutex, and without the `seconds <= 0` guard. Both classes probably derive from SimCore, and `sleeper` is reachable from both, so the shared base is the natural home. I'll move Sleep into SimCore as a protected const member, since it only reads `sleeper`. The chrono/thread includes go with it. Simulator drops its declaration, and NwSimulator's two inline blocks become calls to Sleep.

The one behavioural shift is in NwSimulator. A zero or negative delay now skips the sleeper entirely instead of passing the value through. A test should pin that down: a positive delay reaches the injected sleeper with the exact seconds, and a zero delay doesn't call it. I also need to check whether NwSimulator still needs its own chrono/thread includes.